The feed seen-state code has to cope with arbitrarily deep JSON nesting, both in the payload the page sends and in the "feed_seen.json" text read back. Saving should quietly drop everything except the two maps. Loading should return two empty maps instead of failing.

Today save_feed_seen_state writes whatever seen state the page sends. parse_feed_seen_text turns unreadable text into two empty maps. My guess is that parsing builds the whole document first and only then picks out the two maps, and that saving copies parts of the payload. Either way, the work grows with each level of nesting and includes data we throw away anyway. A fixed cap on the payload's size would not help, because depth and size are separate things.

The plan is to read the text as a stream and keep only the two maps. A seen state never nests anywhere near 64 levels, so text that nests deeper than that, like text that is not JSON, gives two empty maps. On the saving side, the payload is only read, never copied, so nesting at any depth is filtered out. The streaming write_file_atomically overload that takes a FileFiller probably lets the file's text be streamed too, though that needs a look. Tests should cover deep nesting just around the 64-level limit, non-JSON text, and a deeply nested payload that still saves only the two maps with sorted names.